Several test files each carry their own copy of small helpers: running an outside program, reading and writing files, measuring free space, building the simulated drive table and the program environment. These copies are starting to drift. Each test should use one shared definition so that a fix reaches every test.

This test drives the Linux drive services on a real platform. It defines its own runCommand, which starts a QProcess, waits up to 20000 ms and succeeds only on a normal exit with code 0. The durability test has a byte-for-byte copy of it. The zip helpers, the runs test and the durability test keep their own file readers and writers, and those differ slightly: one flushes and one uses absolutePath. The tests are moving to a common support library under support/, so the local runCommand should go. I keep the name visible with a using declaration for test::runCommand rather than renaming every call site. That keeps the rest of the file, including SmallMount, untouched.

The header swap also drops PlatformTestSupport.h in favour of support/Files.h and support/Programs.h. I still need to check that nothing else here relied on PlatformTestSupport.h. The shared runCommand should keep the same timeout and success rule, or the mount and unmount steps may behave differently. Running the suite, including the root-only cases, should confirm that the behaviour is unchanged.